The pan/tilt pad in the console can only be steered with the mouse. It never takes keyboard focus, and its four nudge buttons are deliberately kept out of the tab order, so someone who can't or prefers not to drag has no way to move the camera. When the pad has focus, holding an arrow key should steer the camera as a drag toward that edge does, and letting go should stop it. The pad should show clearly when it has focus, and a keyboard-held motion must never keep running after focus moves away.

Today PTControl is mouse-only. mousePressEvent starts a drag on the left button, mouseMoveEvent feeds DragTo, and mouseReleaseEvent clears dragging_, zone_ and the last pan/tilt speeds, then sends "PSTS". The widget never asks for focus, and the constructor sets every nudge button to Qt::NoFocus. So Tab can't reach any part of the pad, and no key handler exists to react even if it could.

I want a key press to be treated as a drag to a fixed point. Left, Right, Up and Down map to the middle of the matching edge of the pad geometry. For Right and Down I use right - 1 and bottom - 1, because those bounds probably sit one past the last pixel. On the first, non-repeating press I set dragging_, remember the key in a new keyDrag_ member, reset zone_, and call DragTo(edge, true). That way the existing code picks the zone command in fixed mode and the top speed in proportional mode, and I don't have to copy either path. A repeat timer or synthetic mouse events would both duplicate logic that DragTo already owns. The nudge buttons aren't a substitute, because a nudge is one step and not a held motion. I'll still drop their NoFocus so they can be tabbed to and pressed. The release half of mouseReleaseEvent moves into an EndDrag helper, and both the mouse path and the key path call it, so every drag still ends with "PSTS".

Mouse and keys must not cross over. While a key holds the drag, mousePressEvent and mouseReleaseEvent bail out on keyDrag_ != 0. Otherwise a click could restart the drag, or a release could send "PSTS" while the key is still down. Going the other way, an arrow pressed during a mouse drag is swallowed because dragging_ is already set. A second arrow pressed while the first is held is swallowed the same way. keyReleaseEvent acts only on the key that started the drag and ignores its auto-repeat releases. Any other key goes to QWidget's handlers.

The dangerous case is a release that never arrives, for example when focus moves or the window deactivates while the key is held. focusOutEvent ends any key drag, which covers both cases because losing window activation also takes focus from the widget. I also need a visible focus cue. When hasFocus() is true, paintEvent draws a dotted rectangle in the palette highlight colour just outside the inner square. focusInEvent and focusOutEvent both call update() so the cue appears and clears.

The console dialog is getting an event filter that takes lens shortcut keys before the focused control sees them. I need to check that LensShortcutButton claims none of the plain arrow keys, or the pad would never see them. The header comment should also say that the arrows steer when the pad has focus. The header needs the four new overrides, EndDrag, and keyDrag_.

A test should pin down several behaviours. With the pad focused, pressing each arrow sends the command a drag to that edge sends. Auto-repeat presses and releases send nothing more. Releasing the held key sends exactly one "PSTS". A focus change in the middle of a hold also sends "PSTS". A mouse press during a key hold does nothing, and an arrow during a mouse drag does nothing. The test should also check that Tab can now reach the pad and the nudge buttons.